The property-list test suite is spread over many small test cases, and several of them only continue a scenario the previous test just set up. Each one rebuilds the fixture and re-selects the same object before checking one more thing. There is also a typing helper on the fixture that only one test uses. I want the closely related scenarios folded into broader tests, with names that say everything each test covers, and the single-use helper folded into its caller. The suite should be shorter and easier to read while checking the same behaviour.

Several tests in the fixture are halves of one story. The first rows test shows the filter's properties and clicks into empty space. The next test, `SwitchingObjectsKeepsTheSelectedPropertyEvenNested`, starts again from a fresh fixture, calls `SetCurObj(&FObject)` and checks that the selection survives a switch to `FOther`. The expand-box test is followed by `ExpandingNearTheBottomScrollsTheNewRowsIn`, which sets the same object again after resizing. The splitter test is followed by `IntegralHeightKeepsWholeRows`, which repeats the same setup. Each split costs a fixture rebuild and a repeated setup line, and a reader has to jump between cases to follow one scenario.

My plan is to fold each follow-on test into the test before it, as a commented section, and to rename the outer tests so the names still cover the merged checks. The rows test becomes `ShowsThePropertiesInTheFilterAndKeepsTheSelectedOne`. The geometry test becomes `TheSplitterStaysThirtyTwoPixelsFromEitherSideAndRowsStayWhole`. The expand test keeps its name, since the scrolling check is part of expanding. The `TypeUnicode` helper has one caller, `EightBitTextIsWindows1252`, so I move its loop of `QTest::sendKeyEvent` calls into that test. The comment explaining that QTest's own typing knows only Latin-1 goes with it, because that is the one non-obvious point.

A fixture method would still make sense if other tests needed Unicode typing. None do now, and keeping the loop in the one test that checks Windows-1252 mapping puts the odd key-event handling next to the expected bytes `"\x96\x80"`. I am also not turning the merged scenarios into parameterised tests. They are sequences of state, not tables of inputs.

The risk in merging is that state now carries over between sections. In the expand test, the scrolling section runs after `SetNewButtons(false)` and after the `styles` row is collapsed again. The list already shows `FObject`, so I drop the repeated `SetCurObj`. `Row("Sub")` and `Select("Sub")` should still find the row, but the scroll position left by earlier clicks could affect `VisibleRowCount` and where "Sub" sits, and that needs a look. In the geometry test, the integral-height section follows splitter drags. The splitter only moves the name/value divide, and `hidden` is a separate widget, so the frame calculation from `height()` minus the viewport height should be unaffected. I drop the second `SetCurObj` there as well.

In the rows test, the merged section still begins with `List->SetCurObj(&FObject)`, right after the filter is reset with `SetFilter(kAllPropertyKinds)`. That restores a known state after the empty-space click cleared the current row. The `EXPECT_EQ(List->RowCount(), 17)` that closed the old test goes away in the merge. Whether the full row set after resetting the filter is still pinned elsewhere needs a check.

Nothing outside this file has to change. The other assertions stay as they are, so the suite should pass unchanged. What the merged tests must still pin down: the selected property, even a nested one, survives switching objects; new rows scroll into view when expanding near the bottom; the splitter stays 32 pixels from either edge; integral height keeps whole rows for each requested height; and typed en dash and euro signs store as 0x96 and 0x80 with no errors.